The upgrade result has several gaps. When a camera is upgraded from a package file, the result shows no target version and the history records no package version, even when the caller knows it. If the program is killed while writing a camera, the history keeps no trace of the attempt. A failed upgrade does not say how far it got. Refusals reuse the flow's raw message, so they read differently from the dry run's verdict on the same camera. Scripts and operators need consistent, complete results and an honest history.

Today CameraUpgrade::run builds a QJsonObject by hand. It starts from CameraHeader, inserts version_before, target, package and changed, then works out an exit code and an error object. At the end it maps that code to "upgraded", "refused" or "failed". For a file upgrade, target is null, and the recorder is given an empty version, so neither the result nor the history line knows what was installed. The kestroctl side is moving to a shared camera result type with settle, fail and wouldRefuse, and its helpers NotConnected, LookupFailure and Unchanged are going away. This function has to return that type too, or the two sides would keep spelling the same JSON keys separately.

I am adding a packageVersion parameter that defaults to empty. Callers that don't know the version keep working, and the caller that does know it passes it through. When online is false, the same value feeds both the recorder's version argument and result.target, so history and output agree. The package path stays an extra field, and so does verdict, because neither belongs to every camera result.

The history needs to survive a kill halfway through. The recorder now has a watch(UpgradeFlow&) hook. It connects to cameraOperationStarting and stores the flow's package path against the current attempt. Judging by the reader's new handling of "started" entries and later lines keyed by "attempt", it probably also writes a start line at that moment. So I call recorder.watch(flow) inside the retry loop, right after each UpgradeFlow is constructed. The ZorinAir case builds a second flow on the second round, and that flow must be watched as well. Watching only once, outside the loop, would miss it.

For the branches, Succeeded still waits for the restart verdict. It settles as "upgraded" only when the verdict is Upgraded, and otherwise fails with ExitNotBack and RestartFailureText. The needs-yes branch used to inherit whatever ExitForOutcome returned. I am making it ExitRefused explicitly, because an unconfirmed question is a refusal by definition. That branch is still skipped for the ConnectionMode code, as before. A genuine Refused outcome should use RefusalText(outcome.code, device), the same text the dry run now produces through ForeseesRefusal. The old special-case that appended "(use --yes to switch)" for an unchanged ConnectionMode is dropped, and I still need to check whether RefusalText covers that hint. Any other failure goes through FailureText(outcome). When the code is UpgradeFailed and the UI saw a percentage, meaning lastUpgradePercent() is not negative, I record failedAtPercent so the operator knows how far the write got.

The result word used to come straight from the exit code. Now it depends on what fail and settle choose. I need to confirm that fail with ExitRefused still yields "refused" and that the key names (version_before, version_after, target, changed, exit_code, error) serialize exactly as before. The include changes from camera-report to cli-texts, where the text helpers live. The header's comment and signature change to match.

Tests should cover several cases. A file upgrade with a known version should carry it in target and in the history entry. An unknown version should leave target empty. A refusal should produce exit_code ExitRefused and the same message as the dry run. A failed write after progress should report the percentage, and a failure before any progress should omit it. A not-back verdict should give ExitNotBack with the verdict name as the error code. A process killed after the camera operation starts should leave a history entry that reads back as "interrupted", with the package path filled in.